Every image-format test suite walks its sample corpus in its own way. Some iterate in whatever order the filesystem returns, some sort the results, and they differ on how they match extension case. The corpus tests should all collect their files the same way, in a stable order, so their failures are reproducible and the code is not duplicated.

The JPEG corpus test iterates fs::recursive_directory_iterator directly over the "jpg" folder. It skips non-regular files, feeds each entry to LoadJPEG and feeds each one it loads to ImageMagickPixels. That makes the visiting order whatever the directory iterator yields, which is unspecified. The TGA test does the same. Meanwhile the BMP, PCX, TIFF and GIF tests each keep a private helper that sorts its results, and all but TIFF filter by extension, some case-insensitively and some not. I want one shared helper in the test support code. It should return sorted regular files, take an optional list of extensions matched in any case, and return nothing when the folder is absent. Each suite then calls that instead of carrying its own loop.

For JPEG no extension filter is needed, because the loop already took every regular file. The name keys used against kRefused come from fs::relative and stay the same. The loop now works on a path, so entry.path() becomes that path in the LoadJPEG and ImageMagickPixels calls. A useful check is that the helper's order is sorted, that mixed-case extensions match, and that a missing directory yields an empty list.